The benchmark tool only accepts the quick and proteome settings for --setting. We want a third setting, all-pairs, so all-pairs comparisons can be timed the same way. Its refusal message for an unknown setting should also list it, so users can find it.

Right now `--setting` accepts only quick and proteome. The refusal for anything else names both: "unknown setting 'huge'; expected one of quick, proteome". I'm adding an all-pairs setting, and the user-facing list has to grow with it. Otherwise the message points people away from a valid choice. The refusal text is probably built from the same table of known settings that the parser checks against. If so, registering all-pairs there updates the message for free, and I don't need to edit a hand-written string that could drift. That still needs a look, along with the --help text, which likely lists settings too.

The test in BenchOptionsTest, ValuesOutsideTheirRangeAreRefusedByName, checks the exact refusal string. It should now expect "quick, proteome, all-pairs", in that order, followed by "(see --help)". That fixes the listing order in place. A separate check that `--setting all-pairs` parses cleanly would also be worth having.